Reading the cloud VM state file should not trust whatever sits at its path. Anyone in the user's account can put a FIFO, a symbolic link or a very large file there, and reading should then fail at once instead of hanging or loading it. The error should start with "could not read cloud VM state" and say what was found, and a test should hold this in place.

The cloud state tests cover how table contents read and which error prefixes come back, but nothing covers what is at the state path itself. `deviceagent::loadCloudVMState` probably reads the path with an ordinary open-and-read. That would block on a FIFO with no writer, follow a link, and take in a file of any size. The device-agent state, the pinned key and Info.plist loading are getting the same cover, so I am using the shared hostile-file helpers rather than building FIFOs and links by hand here. I want the same three kinds in every test: `kFifo`, `kLink` and `kHuge`. The reading code behind `loadCloudVMState` probably has to change too, and that still needs a look.

The test makes the state directory in a fresh `CloudBench` for each kind and puts the hostile file at `b.state_path`. It calls the loader inside `EndsWithoutAWriter`, so a read that blocks on the FIFO fails the test instead of hanging it. The result goes into an optional, and the test asserts that one came back. A result that is ok reads as "read as a state", so the test fails in that case too. The text must start with "could not read cloud VM state" and contain ": not a regular file", ": is a symbolic link" or ": the file is too large". This pins down both the wrapping and the detail of what was found.